Fitting the playback course in PlaybackTimeline::fit does more work than it needs to on every block. It gathers the reports near the block for the non-jitter line even when the stretch's own offsets are already spread too far for any line to pass. It also runs the least-squares fit for each term count before checking the cheap conditions that would throw that fit away anyway. This runs once per block, so the wasted work costs time on the audio path. The chosen courses must stay exactly the same.

Inside fit, the line lambda always calls reportsNear and spreadOf. In the non-jitter case it then widens the band to at least highestOffset and lowestOffset. Adding nearby reports can only make that band wider, never narrower. So when highestOffset - lowestOffset is already above apartWithinRounding * rounding, the line is probably doomed before any report is gathered. I need to confirm that the later rejection in line uses the same apartWithinRounding bound. If it does, returning std::nullopt early for the non-jitter case changes nothing and skips the search. The jitter case builds its band only from the reports near the block, without highestOffset, so the shortcut must not apply there.

The loop over terms, maxTerms - 1 and then maxTerms, has the same problem. It calls leastSquares first, then checks farthest - nearest against apartWithinRounding * rounding and the count conditions. None of those depend on the curve, although the count condition may call offFit, which probably runs its own fit. I can split the test so the curve-independent conditions guard the leastSquares call. Only the curve's own checks stay behind it: farthest within acceptedRounding * rounding, and samplesPerSixteenth between fastest and slowest. The returned Course stays the same. This is only equal if leastSquares has no side effects, which I should check.

Both edits should be pure speedups, so the tests should pin down that behaviour is unchanged. One case is a stretch whose own spread already exceeds the bound: the non-jitter line should yield nothing, and fit should fall back to the same course as before. Another is a stretch that is too tight or has too few points: the polynomial branch should be skipped and the later fallback result kept. A case where the curve is accepted should still give the same position and rate.